Two commands repeat the same steps after buying the ticked rows. Both print the fetched files, report a charge log that could not be written, fail on a purchase error and fail on an interrupt. The same check for whether standard error is a terminal also exists twice. Each behaviour should live in one place so the commands cannot drift apart.

After BuyTickedRows returns, both the pay-per-file run and the morning run do the same four things. They print each fetched file to standard output via utf8Name. They write outcome.logError's message to standard error. They throw Failure with outcome.error's message, and they throw Failure with kInterruptedMessage if Interrupted(). I'll move that sequence into a helper next to BuyTickedRows in this pay-per-file module and declare it in the header with a short comment. The order stays the same: files first, then the log error, then the purchase error, then the interrupt. Callers that go on afterwards, like the pay-per-file run resetting interrupts and importing, must keep doing that after the helper. I'm not folding it into BuyTickedRows, because the morning caller passes its own line callback and the two callers differ after the report.

Separately, StandardErrorIsTerminal is defined here with its own isatty/fileno macros, while ProgressBar's constructor repeats the same expression with the same macros in another file. I'll move the function beside ProgressBar, declare it in that header, and have the constructor call it. Then the macros and the io.h/unistd.h includes can go from this file. Callers of StandardErrorIsTerminal probably need the other header, which I still need to check. A test should pin down that fetched files still reach stdout before a failure is thrown.